Several forms build their read-only pick-from-a-list grids by repeating the same half-dozen setup calls. The forms are TLookupForm, TFormFPaga, TFormVerVend, TFormLcKit and a shared grid() helper. The copies can drift apart, so a grid could end up editable or tab-trapping. These grids should be set up one way, in one place, so they all behave alike.

In TLookupForm::buildCard the grid is built as a QTableView parented to card() and named "DBGrid1". The code then turns off editing, selects whole rows one at a time, stops Tab from moving between cells, and hides the vertical header. The same block appears almost word for word in TFormFPaga, TFormVerVend, TFormLcKit and the grid() helper. I want one function, next to FitGridColumns in the grid-columns unit, that creates a grid with exactly these settings and returns it. Every site would then call it.

What each form adds on top stays with that form. Here that means alternating row colors and a default row height based on the font. The row-height call still reaches verticalHeader() after it is hidden, just as it does now. The header declaration can forward-declare QString and QWidget. TFormLcKit needs the header included, and this file probably needs it too. A test should create a grid and check the object name, edit triggers, selection behavior and mode, tab navigation, and that the header is hidden.